The HTTP/2 client's bounded waits need to keep their bounds while the calling thread is being signalled. Today, when a signal interrupts one of these waits, the wait may start its time-out over, so a thread signalled often enough can wait much longer than the bound, or indefinitely. The affected waits are the connect time-out and the limit on a stalled send. Each wait should end at its own bound, however often it is interrupted. The flow-control tests also need to follow the protocol properly: response headers come before data, and no stream WINDOW_UPDATE is sent before that stream exists.

The client probably loops on EINTR around its poll-style waits and passes the full time-out again on each retry, instead of the time that remains. The signal tests I have now only show that a signal does not drop the connection. They say nothing about timing. So I want a test that signals the calling thread about once a second and checks that every bounded wait still ends close to its bound. I install ignoreSignal for SIGUSR1 with a zeroed sigaction, so no SA_RESTART flag is set, and I restore the previous action at the end.

I cover three waits, each as a case with a name, an optional peer script and a bound. The first is a connect to a service that takes no connection. It uses a FullAcceptQueue from common/StuckPeers.h and the client's connect time-out of 5000 ms. The second is a send to a server that stops reading. That server raises the initial window setting and the connection window to maxWindowSize, reads one frame, and then holds until the client is done. A 1,000,000-byte request then fills the socket buffers, and the send-stall limit of 3000 ms, set with setSendStallLimit, has to end the call. The third is a send to a server that grants no window. It shakes hands and then only reads, so the request stalls on flow control with the same 3000 ms limit. The peer is optional, so I hold it in a unique_ptr and pick the port from either the peer or the busy queue.

The signaller thread ticks every 10 ms up to twice the bound and sends pthread_kill on every hundredth tick. It stops early once the wait returns. The assertions are that the call fails, that the elapsed time is at least the bound minus 50 ms, and that it is under the bound plus 2500 ms. A wait that restarts its time-out after each signal would run past that upper limit, because the signals keep coming every second. The lower limit catches a wait that a signal ends too early. I print each elapsed time so a near miss is visible. The stopped-reading peer must not close its socket early, or the call would fail for the wrong reason and look fast. That is why it sleeps until clientDone is set, with a cap of about 30 seconds.

Other tests in this file rely on server behaviour that a stricter client will probably refuse. In the zero-window case, the server sends a WINDOW_UPDATE for stream 1 straight after its settings, before the client has opened that stream. An update on an idle stream is a protocol error, so the server should first read frames until it sees HEADERS, and only then open the window.

The hostile-server test sends DATA on a stream that has had no response headers. I add responseHeaders() before the payload there. In the HPACK-table case, the oversized literal block is sent as a stream's first HEADERS frame. I prepend responseHeaders() to that block, so the test still checks the size limit and not a missing status header. The raw-peer reply tests elsewhere are being changed in the same direction, with response headers and trailers around the data.

I need iostream for the timing output, memory for unique_ptr, and the StuckPeers header for the full accept queue. The client-side fix is to compute a deadline once and pass the time remaining on each retry after EINTR. That change belongs in the client itself, which I still need to check at each wait site.